A typed value entry on the Edit Engine or Edit Effects page stays open after the parameter it edits has left the page. This happens when the module turns to a sound of another engine, when the effects page is built again, or when the link resets. The stale box keeps taking keys, and a later Return could reach a parameter that now stands in its place. The entry should close as soon as its parameter goes, and no keys should reach any parameter afterwards. An entry that is emptied and confirmed should act like Escape rather than send 0.

Today ParameterPage::openValueEntry puts a lambda on the shared MobileStyleTextEditor's onConfirm. The lambda holds a SafePointer to the slider, and on confirm ParameterPage::applyValueEntry parses the text with leadingIntegerWithin. A rebuild or reset only makes a later confirm do nothing. The overlay itself stays visible, still showing the old parameter's name and value, and still takes keystrokes. The existing test, AValueEntryConfirmedAfterARebuildOrAResetDoesNothing, pins exactly that weak promise: it types "5" after the invalidation and checks that nothing goes out. It never asks whether the box should still be open.

The cause is that the page knows nothing about the entry's lifetime. It only hands it a callback. When a slider goes away, nothing tells the entry. The SafePointer guard also depends on the old slider object really being deleted. I would rather not rely on that for the engine-page rebuild after an engine change, where a new slider may take the same parameter index. So I want the entry to know which slider it is editing, and to close when that slider goes.

The guard could move into clear(), which would hide the overlay whenever a page empties. But a page does not know whether the open entry belongs to it, and the overlay is shared by both pages. Rebuilding effects would then close an entry opened on the engine page. Instead I am moving the open/apply logic into a ParameterValueEntry that wraps the MobileStyleTextEditor overlay. ParameterPages owns it as a member declared before engine and effects, so it is built before the pages and destroyed after them. Sliders tell it when they go. It closes only when its own target leaves. ParameterPage then takes a ParameterValueEntry& in place of the editor, and build wires onValueBoxDoubleClick straight to valueEntry.open. The valueEntryWidth and valueEntryHeight constants, the TypedDataByte restriction and the LeadingInteger include move with that logic. The clear() comment changes to say that an entry open for one of the page's sliders closes.

One edge case is the empty confirm. leadingIntegerWithin on an empty string probably yields 0, which would set the slider to 0 and send it. An emptied field should behave like Escape: nothing sent, and the module's own text, such as "64%", kept. The MIDI map's CC entry has the same flaw, where empty would mean CC 0, which is OFF. Its test gains a backspace case that expects no frame and the shown CC kept. I need to check how that table's entry handles empty text.

For the parameter-page test, I keep the existing typed-keys table and add a backspace row: nothing is sent and "64%" stays. I replace the rebuild test with one covering three ways a parameter can leave. The first is turning to an organ sound, the first sound of engine 4. The module reports that unasked through a current-sound reply, 0x35, which the test needs as a constant. The other two are MakeEffectParameters and reconnect(). For each, the test opens the entry on the first slider that takes typed values, triggers the change, and asserts the link is connected and the entry is hidden.

Then the test types 1, 0, 0 and Return through the peer, and also calls ConfirmChange directly, because a hidden box could still be confirmed that way. It expects no frames, and every slider's shownValue unchanged on that page. That covers both the parameter that went and whatever now holds its place or index.